Several town source files each carry their own private copy of the same small helper that fetches the running application as the Rumbo town app. Some files also duplicate helpers for the game interpolator and for expanding a data file name into a game path. These copies should be replaced by one shared definition of each, so that every caller gets identical behaviour and there is only one place to maintain.

Right now this file defines its own TownApp() in an anonymous namespace. It does a dynamic_cast of GetApp() to CRumboTownApp* and returns null when the cast fails. It is used in RoomEnter to set played flag 4, in SetSequenceVariables to pick the vehicle file (falling back to GetVehicleFile(0)), and in OnMouseMove for the stop-on-HUD check. The fishing mission, town commands, truck loading, race mission and mission framework each define an identical TownApp(). The race and framework files also each have an Interpolator() that casts to CxGameApp, and the race file has a DataPath() that expands a name through the interpolator before calling BuildGamePath. None of this logic differs between copies; only the copy-paste differs.

I'll rely on shared helpers GetTownApp(), GetGameInterpolator() and GameDataPath(), declared in a common header, and delete the local copies. They must keep the current semantics: they can return null, and callers keep their null checks, so a non-town app still falls back the way it does today. I still need to check that every file removing a copy includes that header, and that no other file keeps a stray local version. The framework's LoadFile does its own expand-and-build inline and probably stays that way. A test should confirm that the vehicle-name fallback and the played-flag update behave the same whether or not the app is a town app.